Two gaps in the terminal window. First, pressing "Open file" disables the button while the file loads, so keyboard focus drops onto some other control and stays there after the load. A keyboard user loses their place. Focus should return to "Open file" when the load ends, unless the user has moved it elsewhere in the meantime. Second, the blue banner is painted from a hidden label, so screen readers never see it. It should be read as a label showing that text.

Today "Open file" disables itself until the reader finishes. When a focused widget is disabled, Qt probably hands focus to the next control in the chain. Nothing gives it back afterwards, so focus ends up wherever that chain put it. I want to note where focus went at that moment in m_focusParkedOn. It is a QPointer, so a destroyed widget reads as null and is never refocused. I also want to forget that note as soon as focus moves on. The plan is to watch the application's focus changes with a plain QObject member, m_focusWatch, as the connection's context. That way the connection ends with the members, before the child controls are torn down, and no late focus signal reaches a half-destroyed window. When the load completes, whether it adds lines or fails, focus goes back only if it still sits where it was parked. A failed load whose file could be opened shows a message box first, and that box takes focus, so this path needs a look.

For the banner, the label stays hidden but is painted. An accessibility factory, installed once, can report it as StaticText with the label's text, its window's visibility, and its rectangle. The factory picks the label by object name, so CreateControls must name labels before setting their text.

Tests should check three things. Focus returns to "Open file" after a keyboard-driven load. Focus is left alone if the user moved it during the load. The banner's accessible interface reports the right role, name and rectangle. The header comment should describe both behaviours.